The drive boxes in the main window, the setup dialog and the save dialog ask the operating system for mounted volumes themselves. Tests cannot control which drives appear or which drive a folder belongs to, and every test that builds a window depends on the real machine. The machine's drives should be handed to the main window once at start-up and reach every drive box, including dialogs opened later. With nothing handed over, a box should list only the root folder.

Right now DriveList fills itself in its constructor from the platform's driveRoots(), and setDriveFor looks up the selected entry with driveRootOf(). Because the widget calls the volume query directly, nothing above it can substitute the answer. I want a small Drives interface with roots() and rootOf(), a MountedDrives implementation in the platform layer that wraps the existing two functions, and a default that offers only the root folder (rootFolderOnly()). DriveList keeps a pointer to its Drives, starts on the default, and relists when setDrives is called. I chose a seam object passed in from main, the same way setTrash and setPlayerSeams already work, over setRoots. setRoots alone would only replace the list; rootOf would still go to the platform.

The tricky part is how the seam reaches each box. MainWindow::load creates form4_ only after main has called setDrives, and the setup dialog is created again from the variables after it is closed. So setDrives updates form4_ only if one exists, and every place that creates the dialog has to pass the current drives. I'll move the two creation paths into one createSetupDialog helper so neither path can forget. The save dialog is built per save in FileController, so MainWindowView needs a drives() accessor. FileSelectorPanel relists and then reselects the drive for the tree's current path. The drives have to outlive the window, so in main they are declared before it. Tests should use a fake Drives to check that all three boxes list its roots, that a recreated setup dialog still lists them, that the box picks the drive rootOf reports, and that without any drives only the root folder is listed.